The solver accepts only RAW revision 33 and rating columns A, B or C. Newer revisions carry twelve rating sets (RATE1..RATE12), which cannot be selected today. Users want to choose any rating set the file has, "A"–"C" or "1"–"12", for both base and contingency loading.

Today PfOptions holds base_rating and contingency_rating as a char, 'A' by default for the base case and 'C' after a contingency. The option parser accepts only "A", "B" or "C", and branches carry rate_a, rate_b and rate_c. Once the reader handles revisions 23 to 36 and keeps every rating as a twelve-entry array by set, a letter is the wrong key. I store an int set number from 1 to 12, where A, B and C become 1 to 3. The defaults become 1 and 3, so nothing changes for existing users. Ratings can then be looked up by index and no letter switch is needed.

The edge case is a set number above what the file has, for example 7 on a revision-33 file. The run command has to reject that before any loading is measured. Whatever reads the old char fields also needs a look. The comment on initial_voltages should now say that the flat start turns the slack's angle through the phase shifts on the way from the slack. Tests should check that "A" maps to 1 and "C" to 3, that "12" is accepted, that "13" and "D" are rejected, and that the defaults stay at 1 and 3.